The unattended mode decides the setup type, the components and the exit status by reading and writing shared global wizard state, and it repeats in its own words rules the graphical and console wizards also apply: when the medium's own setup type wins, which components are added because others require them, whether the licence page is shown, and how an install's end maps to an exit status. These copies can drift apart. The unattended mode should follow exactly the same rules as the interactive wizards, with the same notes on standard error and output, the same dry-run plan and the same exit statuses.

Today `select` in the unattended mode rebuilds the wizard's logic by hand. It calls `adaptTablesToHost(probeHost())`, takes the auto-select value from `includeDialogPages()`, runs `applySetupType()`, and overwrites `SetuptypeSelected` only when the auto-select value equals `AutoSelectNone`. For a custom setup type it clears `ComponentsSelected`, calls `closeSelection()` and `setComponent` for each requested bit, and then scans `requiresMask` to find which selected component pulled in each added one. It decides whether the licence is required by looping over the dialog pages with `isPage`, and `install` works out the exit status on its own from `restartNeeded`, `succeeded` and `anotherInstallRunning()`. All of this works on globals that the console and graphical front ends also touch.

The root problem is that no single owner holds one run's state and rules, so each front end carries its own copy. The other front ends are moving onto a single `Wizard` object that owns the pages, the `Selection`, component locks and the install result, and the globals go away. The unattended mode must move with them. I hold one `Wizard` in `runUnattended` and pass it down instead of reaching for globals. `select` becomes `wizard.start(probeHost(), readPageRules())` followed by `wizard.applyChoices(choices)`. The licence flag comes from `wizard.hasPage(LicenseTitleId)`, and the exit status comes from `wizard.finishInstall` and `wizard.exitStatus()`.

I could keep the decision logic here and only swap global reads for accessor calls. But then the rule about when the medium's setup type wins, and the search for the requiring component, would stay duplicated across front ends. So `applyChoices` returns only a record of what it could not do as asked: whether it refused the setup type, the components not offered, and the components it added. `noteAppliedChoices` turns that record into notes. The wording stays the same. The refused setup type goes to standard error, with the medium's setup type name now taken from `selection().setupTypeName()`. "Not offered" also goes to standard error. "Added for" goes to standard output only when the output is not JSON. Each of these lines is also kept in `plan.notes`. For an added component I take the requiring one from `wizard.requiredBy(j)` and skip the line if it is negative, just as the old loop printed nothing when it found no requirer.

Because the globals are gone, the helpers that read them now take a `const Selection&`: `plannedPackages`, `componentList` (renamed from `selectedComponentList`), `printJsonPlan`, `printPlan` and `showPlan`. They test bits with `selection.has(DriverComponent)` and `has(WebServerComponent)`. `startInstallRun` now takes the selection as well, and the component name table is read through `ComponentTable`.

One edge case needs care. When `checkStartupPreconditions` fails, a dry run shows the plan before `select` has run. The wizard then holds a default `Selection`, with the typical type and no components. That stays harmless because `plan.selected` is still false, so JSON prints a null setup type and an empty component list, and the text form skips those lines. I still need to confirm that `exitStatus()` maps the restart-needed, another-install-running and failed outcomes exactly as the old ternary did, including the check for another install. I also need to confirm that `applyChoices` ignores components unless the type is custom and a request was given.

Tests should pin down several cases. A custom type with a component that requires another must print the "added" line on standard output, and in JSON mode only record it in the notes. A component the host withdraws must produce the "not offered" line on standard error and be left out of the plan. A requested setup type on a medium that sets its own must print the refusal and keep the medium's type. A licence page without acceptance must give `ExitCancelled`. A failing precondition in a dry run must show a null setup type. The exit statuses after install must match the previous ones.